The command-line `counter` command adds a counter to a level without checking whether the CE numbers it will use already belong to the level's own custom elements. If they do, the game reads the later chunk for each number, so the level's own elements silently stop working. The window already asks about this before going ahead. The command line should ask too: name the numbers in use, refuse and write nothing unless `--yes` is given, and say in its help that `--yes` covers this question.

Today RunCounter loads the level and passes the settings straight to RunCounterCreation. The only question `--yes` answers there is whether to append after the point where the game stops reading. The library already has what the window uses for the other question: CeNumbersInUse lists the level's CUS4/CUSX numbers, TakenBy picks out the ones a run would cover, and CeNumbersInUseQuestion builds the prompt. The command line just never calls them. I want one entry point, CeNumbersTakenByCounter, that plans the run from the settings and returns the numbers in use it would take. It returns nothing when the steps are out of range or CheckCounterPlan finds a fault, so that RunCounterCreation still refuses those settings with its own message. Before creating anything, RunCounter asks ui.WarningYesNo. On "no" it closes the level, prints a refusal, and returns 1. I also need a refusal message that shares the "1, 2 and 5" list logic, so I'll pull NumberList out of CeNumbersInUseQuestion.

I'm asking before creation, not inside it, so that `--dry-run` also asks and refuses. Otherwise a dry run would claim success for a run that the real command would turn down. The help text for `--yes` gets the new question, and the fault test that runs `counter` in a loop needs `--yes`. Its level probably has custom elements in the default range, and this ensures it doesn't start failing on the new refusal.

The test uses a corpus level, rnd_tutorial_niko_boehm/042, which uses CE 1 and 2. It should check stderr exactly: the question, the answer and the refusal, with the plural wording and the number list. It should check that the plain run and the dry run leave the bytes unchanged, that `--yes` writes, and that a start at 2 with two increments names 2, 3 and 4. A start at 100 should pass silently.